The play-field test fixture clears up global game state by hand in its destructor: actor scene, object library, background animation, end-game frame count, resource ids. Other fixtures do their own partial versions of the same reset, and tests that close the field mid-test copy the widget-removal code. These copies can drift apart, so state can leak between tests. Every fixture should reset global state the same way, and closing the field should be written once.

Right now the PlayFieldTest destructor removes mGame.mPlayField from the widget manager, deletes it and sets it to null. After processing the safe-delete list it resets gActorScene, gObjectLibrary, gBackgroundAnim and gEndGameFrameCount and calls ResetResourceIds. The all-levels test removes and deletes the field in the same way after each level, and so does the replay test's EndGame. The front and objects fixtures each reset their own subset of globals, so each fixture has its own idea of what "clean" means. I want one shared reset in the WholeGame support header, testsupport::ResetGameObjects, that every fixture calls. PlayFieldTest's destructor then calls it in place of the hand-written list.

I'll move the field teardown into a protected CloseField that returns early when mPlayField is null. The destructor and the derived tests can then share it, and a test that already closed the field won't cause a double delete when the fixture is destroyed. The destructor still runs ProcessSafeDeleteList between closing and resetting, so pending deletes finish before the globals are cleared. I still need to check that the shared reset covers everything the old list did, background animation and end-game frame count included. The best check is running the suites in one process, where any leaked state would break later tests.